When a graph is copied with Ctrl+C, its footnote still carries the screen-only hint that shows "au survol". Printed pages and saved chart pictures already leave that hint out. The clipboard copy, and any other route that draws the chart off-screen, should drop it too, while the window keeps it.

Today the rule that removes screen clauses lives in the print code as PaperText. Printing and SaveChartPicture each swap Footnote().Text for the paper version, draw, and then restore it. The Ctrl+C copy goes straight through the chart's own rendering, so it never passes through that swap, and the hover hint ends up in the picture. Adding one more swap at each caller would just repeat the gap for the next caller. It is better for the chart to hold a paper-note rule that TChart::Render applies around painting and then restores. That means the splitting function has to be reachable from the graph code that installs the rule, not only from the print code. So I'm moving PaperText out of GraphPrint into the graph labels header, next to the other text helpers. The print state and ChartPicture then set and restore the rule instead of the text, and the graph form probably installs the rule so Ctrl+C picks it up.

The clause logic stays the same. It splits on ';', drops any clause containing "survol" in any case, and joins the rest with " ; ". A test should check three things. The Ctrl+C image must equal a render of the cut-down note and must differ from a render of the full note. Footnote().Text must come back unchanged afterwards. A PDF render should contain no "survol", including at a printer resolution rather than 96 dpi.